The docking benchmark no longer builds against the reorganised UI library. Headers now live under a `ui/` prefix, and TForm1 looks up its actions by typed identifier rather than by name string. The benchmark should compile again and keep timing how the option window opens and docks.

The benchmark includes "app/ApplicationSetup.h", "app/TForm1.h" and "platform/InstanceChannel.h". The library files now include each other as "ui/app/...", "ui/platform/..." and "ui/common/...", so these old paths probably no longer resolve. I'll point the includes at the `ui/` locations. Action lookup has changed too. TForm1's menus and handler table now use `ActionId` values, for example `Action(ActionId::ActionOptionSub)`, where they used to use strings. The benchmark's two `form.Action("ActionOptionSub")->trigger()` calls need the enum form, in both the show timing and the docking setup. That also means including "ui/common/TKNAction.h", which is where `ActionId` appears to come from.

A typed id means a misspelt action fails at compile time rather than giving a null pointer at runtime. That is the main reason not to keep a string overload just for this tool. Nothing is measured differently, so the benchmark's output should stay comparable. I still need to check that other tools or tests calling `Action` with strings are migrated, and that the build's include path now reaches `ui/`.